The push-page tag's helpers each take the compile context, lexer, source and tag name as separate arguments, so call sites get long and the values can drift apart. They should take the single parse record that already groups these, as the other tag helpers are being changed to do.

Today findPushPageEnd takes the context, lexer, source, end position and end word. compilePushPageAttrs takes the context, a const lexer, the tag name, the source, the content type and the end word. preparePushPage takes all of these as separate arguments, and passes them on again for every call. The shared helpers those calls reach are also moving to take a TagParse: readTagAttributes, findTagEnd, reportTagMessage, findBlockEnd and compileTagTexts. So the push-page declarations should take const TagParse& too, and the caller passes parse straight through.

One edge case is that findPushPageEnd scans for the fixed spelling "kelpushpage", not for whatever tag name the parse carries. It should therefore call findTagEnd with parse.named("kelpushpage"), which keeps that behaviour. The lexer is reached through parse.lexer even though the parse is const, so nextToken still moves it forward. A test should pin down that a body with no end tag still reports kNotEnded at the start tag's line. It should also check that an end word is still picked up when the close is not ">".